Rounding and formatting of amounts lose digits once a value has more than about fifteen significant digits. For example, "123456789012345678,905" rounded to two places comes out as 123456789012345680.00. The rounding, grouping and decimal-text helpers should keep every digit the caller gives them, so that large amounts print exactly. The existing rounding rules must stay as they are.

These helpers handle three things: the "V" format with a number of decimal places, the grouped money format such as "999.999" becoming "1.000,00", and TextoDecimal's normalisation. Today they probably pass the value through a double at some step. Fifteen significant digits survive that, but more do not, which is why an 18-digit amount turns into ...680.00. Sibling code is moving to the shared Decimal type, now included from shell/Decimal.h. ConsultaGeral already uses it instead of Funcoes::TextoDecimal, so these helpers should work on that exact decimal text as well rather than on a double. Widening the double or adding a tolerance would not recover digits that are already lost.

The rounding semantics must not change. Ties go away from zero, negatives included. The existing step that rounds to four decimals with ties to even before the final rounding has to keep working too. I'll pin this down with tests. "123456789012345678,905" at two places should give "123456789012345678.91". "-98765432109876543,25" at one place should give "-98765432109876543.3". "12345678901234567,895" should group as "12.345.678.901.234.567,90". TextoDecimal of a 20-digit value with a trailing zero should drop only that zero, giving "12345678901234567890.12".